Saving the serial port choice writes each setting key on its own, and any failure is silently ignored. This happens at start-up, when a port is chosen, and when a port search saves its result. A failed save can leave the settings file half-updated, and the user never learns that the port choice didn't persist. The related keys should be saved together, and a failure should be reported without losing the port for the current run.

Today CheckComPortAtStartup writes comDevice and comPort back itself, one WriteSetting each. Main then writes IsFirstRun and comPort again. SaveComPortChoice writes its two keys separately and returns void. CommEngine::SaveCommSettings adds Handshaking and StopBit as two more separate writes. None of these paths reports a failure, and a failure partway through leaves the file inconsistent. I'll stop the start-up check from writing anything and have Main gather IsFirstRun, comDevice (only when it differs from the loaded value) and comPort into one WriteSettings call. Main can't show "file error." at that point because the message texts aren't loaded yet, so it keeps the FileFailure and calls ShowFileError after InitMessageTexts.

A new ComPortSettings builds the two port keys from ComDevice and ComPortNumber. That lets the search merge them with its own keys into a single write, instead of calling SaveComPortChoice and then writing more. The search posts a queued FileError message rather than showing a box, because the step must not block on it. SaveComPortChoice returns bool and takes an optional FileFailure* so the caller can report. In-memory ComDevice and ComPortNumber are set before the write, so the run keeps the port either way.

Tests should pin down several things:
- The start-up check no longer writes.
- Main issues one write containing comDevice only when the device changed.
- The error appears after the texts are loaded.
- SaveComPortChoice returns false on a failed write but still updates AppData.
- The search posts a message on failure.

Other callers of SaveComPortChoice probably need a look so they report its result.